When the transfer-document editor (TDbdEditF) cannot load the document it was opened on, it reports the database error but still opens, empty. Saving from that empty form would write a new document in place of the one that could not be read. A failed load should report the failure and then not show the editor at all. Failures on load and on save should be reported the same way the other editors report them.

Today the constructor of TDbdEditF calls TransferStore's load inside a try block. On DbError it only shows `e.text()` through `m_app.messages().error`. Construction then carries on and fills EditRkbh and the rest from a header that was never loaded. The caller then runs the dialog as usual, so the user gets a blank editor that looks valid. Saving it creates a new transfer document instead of editing the existing one. I'll record the failure in a flag, `m_unreadable`, and override `exec()` to return Rejected without showing anything when the flag is set. That keeps the early exit in one place rather than in every caller. It also matches what the purchase, sales, role, party and points dialogs are getting. Throwing out of the constructor would push the handling onto every caller.

The header needs the `exec()` declaration and the member, which defaults to false. Error reporting in the constructor and in btnSaveClick switches to `showFailure` from VanishedRow.h, so wording matches the other editors. A test should pin down three things. A load that throws makes `exec()` return Rejected and show nothing. Add mode, which skips the load, is unaffected. A successful load still opens the editor normally.